Copying many files out of a large folder on the simulated card is slow. Each time a card path is resolved or a folder is listed, the card names for every entry in that folder are worked out again from scratch. A bulk copy resolves the same folder once per file, so the cost grows with folder size times file count. The work should be redone only when the folder's contents have actually changed, and the names seen on the card must stay the same.

Right now CardNames(folder) calls HostNames(folder), builds a platform::ShortNameTable over those names, and returns (card name, host name) pairs. SimCard::Resolve calls it for every path component it walks through, and SimCard::List calls it once per listing. Building the short-name table is the costly part, and it gets repeated for the same folder on every file of a copy. I want to keep a per-folder memo inside SimCard, keyed by host folder, that stores the last host-name list together with its card-name pairs. Resolve and List are const, so the map has to be mutable. I split CardNames so it takes the name list directly. That way the memo lookup reads the directory listing once, compares it with the stored list, and only rebuilds the table when the lists differ.

Keying on the exact host-name list, rather than on a timestamp, is deliberate. A short name can depend on its siblings, so any add, remove or rename has to invalidate the entry, and comparing the vectors catches all of those. Directory enumeration still happens on every call, but that is cheap next to the table. The extra size check does not fire for a freshly default-constructed entry for an empty folder. The memo grows with the number of distinct folders visited, which seems fine. A test should check that the card names stay stable across repeated lookups, and that creating or deleting a sibling gives updated names on the next Resolve or List.